Planning a tool against a Map script reads the command catalog more than once. It is read once when the script is parsed into lines, and again when the edited result is re-read to check that it can still be represented. The catalog is by far the largest text a plan reads, so this repeated reading makes every plan slow. Generated-script robustness runs that make thousands of plans feel this the most. Planning should read the catalog only once per plan and behave exactly as it does now.

Today `document(script)` calls `parse_batch(script)`, which probably takes its modules from the default catalog. It then re-reads each command line alone with the `ModuleSet` collected from that whole read, so inside one document the catalog is already shared. `plan_tool` then calls `parse_batch(new_source)` again with no modules, which probably means a second catalog read. The fix is to let the caller supply the accepted modules. `plan_tool` can then fetch `allowed_modules()` once and pass it both to the document read and to the re-read.

I'll add a second overload, `document(script, allowed_modules)`, and keep the one-argument form for callers that don't care. I won't copy the line-splitting body into both. Each overload will do its own whole-script `parse_batch` and call the shared work, both inside the try. The shared work moves to a file-local `split_document` that takes the already-parsed `BatchImport`. Both overloads and that helper need the message prefix, so the function-local `PREFIX` becomes a namespace-scope constant. Because the helper's body comes after the overloads, it needs a forward declaration in the anonymous namespace. The header comment should say the modules come from the catalog, and it should name the parameter `script` rather than `text`.

A test should confirm that both overloads give the same lines, and that a refused script still produces the same "Fix the Map script…" error. The map-editing fixture can move to the shipped catalog so reads match the application. The generated-scripts robustness test should keep the small fixture catalog so it stays fast.